In the printed-comparison tests, each chain run records its files in two independent fields: a plain folder path, and an optional temporary folder owned by the process. Nothing ties them together. A run can have a path that points into a temporary folder it doesn't hold, or hold a temporary folder while its path points elsewhere. A run can also have no folder set at all, and code reading it just gets an empty path. I want each run's folder to be one thing, either the shared folder or its own temporary folder, so these states can't drift apart.

Right now ChainRun has a `fs::path folder` and a separate `std::unique_ptr<EngineFolder> owned`. run_chains creates the EngineFolder and then copies its path into `folder`. runs(), when it works from the shared folder, sets only `folder` to `subfolder(*shared, r.name)` and leaves `owned` null. The comments say which case each field is for, but the type doesn't enforce it. planned_runs fills both with empty values, and the readers use `folder` and `owned` in different places. For example, put_sample and run_engines take `*r.owned` while write_calc_files takes `r.folder`. The two are kept consistent only by discipline.

I want one value that says where a run's files live and who owns them. A small class does this: it is built either from a shared path or from a `unique_ptr<EngineFolder>`, and it exposes `path()` and `own()`. The path is taken from the EngineFolder once, at construction, so it can't disagree with the folder it came from. The member order matters here. `own_` has to be declared before `path_` because `path_` is initialized from `own_->path()`, and members initialize in declaration order.

I also thought about a `std::variant<fs::path, std::unique_ptr<EngineFolder>>`, but every reader would then need a visit just to get a path. A class with a `path()` accessor keeps the call sites short. Keeping the two fields and adding an assertion would still leave the states representable. In ChainRun the field becomes `std::optional<RunFolder>`, because planned_runs builds runs before any folder exists. Leaving it empty is more honest than using a default path that looks valid.

In run_chains I emplace the owned folder and bind a `const EngineFolder&` from `*r.folder->own()`. write_calc_files, put_sample and run_engines all go through that reference. That probably assumes those helpers accept a const EngineFolder; I need to check their signatures, and if any of them takes a non-const reference, `own()` needs a non-const overload. runs() emplaces the shared subfolder instead. Every reader becomes `run.folder->path()`: printed_lines, list_print_descriptions, the copy in EveryEngineOfEveryChainEnds, and the file-existence checks in ChecksNotMadeAndGivenUpSaySo.

For edge cases, dereferencing the optional before it is set is undefined behaviour. With a plain empty path it would only have been a wrong path. In runs(), every ChainRun gets its folder before it is returned, even when the run is missing from the ended list, because ADD_FAILURE doesn't stop the loop. In run_chains, though, a fatal failure breaks the loop and leaves later runs without a folder. EveryEngineOfEveryChainEnds then copies from each run. I need to look at whether that test asserts against fatal failures before its copy loop. If it doesn't, the later runs reach `->path()` on an empty optional. The old code in that situation copied from an empty path instead. Moving a `unique_ptr` into the RunFolder keeps the temporary folder alive as long as the ChainRun, which is the same lifetime `owned` gave it.

The existing tests cover this. The PrintedComparisonRuns test exercises the owned branch end to end, and the PrintedComparisons tests exercise the shared branch. Once it compiles, both should pass unchanged, since no behaviour changes for runs that complete.